An optimized build of the command-line front end with GCC 12 at -O3 stops with a false warning. The warning is GCC bug 105329, and it fires when strings are built as "'" + std::string or " " + std::string. Builds that treat warnings as errors fail because of it. The goal is a clean build at high optimization, with every message and the procedure-name listing unchanged.

Three places in this file build a std::string by concatenating a literal with a temporary. procedure_names prepends a space to each wanted script's name. input_name quotes a printable path, and returns "standard input" for "-". The usage error for a command-line-only script quotes script->name before the fixed text. GCC 12's bug 105329 raises a false warning at -O3 on the operator+ pattern, probably inside the inlined char_traits copy. I rewrite each site to start from a named string and append to it with +=. That keeps the output identical. I add a short comment in input_name naming the bug, so nobody turns it back into the concatenation later. Adding a pragma to silence the warning would hide real warnings elsewhere in the file, so I avoid that.

The edge cases are the "-" path and an empty name. In both the output has to match what the current code produces. A test should pin the exact text of the procedure listing, of the quoted input name with "standard input" for "-", and of the "belongs to the command line only and has no source text" message.